Two real-world round-trip test files each keep a private copy of the same helper. It compares two database dumps line by line, skips the "file." lines, and reports the first few lines that differ. The copies differ only in the label on the first line of each pair and in how many pairs they show. Any fix made to one copy can miss the other. Both tests should use one shared comparison that keeps each test's current label and cap, so their failure output stays exactly as it is today.

In this save round-trip test, `dumpDifferences` splits each dump into lines and drops the lines that start with "file.", because the name and header date change on every save. It walks both lists in step, writing "(none)" past the end of the shorter one. For each index where the two lines differ it adds a pair, "  saved    " then "  reopened ", and it stops after 8 pairs. The import round-trip test has `firstDumpDifferences`, which does the same with the label "imported" and stops after 6. The expected strings in `roundTripDifferences()` match this exact format, so a shared helper that changed the layout would break those tests.

I plan to move the logic into a test-support header, dump_differences.h, as `test::dumpDifferences(before, after, label, limit)`. The label and the cap become parameters, and the rest stays the same. One point is alignment. "saved" and "imported" both have to line up with "reopened", and the saved copy pads with extra spaces to do so. The shared function should pad the label to the width of "reopened" rather than rely on callers passing it pre-padded. That keeps "  saved    " byte-for-byte, along with the recorded `dumpLines` expectations. Another option was to fix one label and one cap for both tests. I rejected it because it would silently change the output of the saved test.

Both callers then include the header and call the shared function, passing "saved", 8 and "imported", 6. Those values match today's behaviour. The import test stays disabled. The saved test's comparison against the known differences is the real check: if the formatting drifts, that test fails. The new header needs the same standard headers the old copies relied on, such as sstream and algorithm. I should still check whether these test files use those headers anywhere else.